If I open a drawing from the gallery, try to save it, and the save is refused (for example because the store is full), I get the "Could not save" notice and click OK. If I then close the editor any way other than Exit, the gallery list I return to can show a drawing that was never actually kept. The list should match what is really in the store once the editor is gone. A test should cover this.

Right now `ResultViewController::openEditor` connects the editor's `destroyed` signal straight to a lambda that calls `loadThumbnails()` and `tableView->reloadData()`. This refresh exists because a save replaces the drawing's thumbnail with a new record listed last, and a stale list would go on offering a record that no longer exists. The problem is the timing. An editor that closes without Exit throws away its unsaved records while it is being torn down. The direct connection can reload the list before that discard happens, so the list picks up the refused attempt and shows it.

Reordering the teardown so the discard runs before `destroyed` fires would tie the fix to how the editor cleans up, which I'd rather not depend on. Making the connection `Qt::QueuedConnection` is enough. The reload then runs on the next event-loop pass, after the editor has fully finished discarding. The receiver is `this`, so if the result screen itself is gone first, the queued call is dropped.

The test in the gallery fixture should force a real refusal. It saves "A", opens it, and caps the database's `max_page_count` at the current page count. It then saves with a very long title so the write fails, and dismisses the "Could not save" notice. Next it restores the page limit, dismisses the editor with `dismiss(false)`, and processes events. It checks through a `QPointer` that the editor is gone. Finally it asserts that both the shown titles and the stored titles are exactly "A".